When scanning a mailbox for addresses only, progress is reported after every single line. On a large file that means a flood of progress updates that the receiver has to process and cannot usefully show. Progress should be reported only when the position has moved on by at least a thousandth of the file, starting from the first line. Small files should still report after each line.

Today the mail scan in addresses-only mode hands a percentage to the progress receiver after every line it reads. The existing test shows this on a 17-byte input with three lines. On a large mailbox this likely costs more than the scanning itself, and the address parser is being made faster at the same time, so the per-line reports would weigh even more. I will throttle the reports by position instead of by line count: the scanner reports once the position has advanced by a thousandth of the file size since the last report, and it always reports for the first line. Counting lines would not work, because line lengths vary and a line count says nothing about how far into the file the scan is.

For a small file a thousandth is under a byte, so every line still passes the threshold and the current expectations stay as they are. The test case is renamed to match. I also add a second input: 3000 lines of 10 bytes, so a thousandth is 30 bytes. That should give exactly 1000 reports, one for every third line, with values of (11 + 30i) / 30000 × 100. I still need to check that starting offset of 11 against how the scanner counts its position. The HTML scan keeps reporting per line, and its test name should say so.